Context and canvas type constants still use prefixed, unscoped names such as GLContext::kTypeShared2d and CanvasContext::Type2D. These should be scoped enum values, and this test fixture should keep compiling and behaving as before once the headers switch over.

This fixture builds a Shared2dContext around a GLContext created with GLContext::kTypeShared2d. It requests a 2D context on each canvas with CanvasContext::Type2D. On teardown it clears the 2D context factory with the same constant. The core code is moving these constants into scoped enums: GLContext::Type::Shared2d for the GL context and CanvasContext::Type::Canvas2D for the canvas context. The CanvasRenderingContext2D constructor and its factory registration, another test fixture and a fill-text benchmark are all being updated to match. Once the old unscoped names go away, this file no longer builds.

I'm only replacing names here; nothing else in the fixture changes. The setup, the Canvas2DHost install, the teardown order and the canvas creation helper keep the same logic. The only risk is a semantic one. The factory key used in teardown must be the exact value the 2D context registers with. Otherwise the factory would not be cleared, which would probably leak into later tests. No new test is needed, since the existing tests building and passing is the check.